Dialog placement can only ask the system where a window's native window sits on screen, not how big it is. The framework's idea of a window's size can lag, or hold a size the window had earlier. Placement needs the window's real current size as well as its position, so dialogs can be kept whole and placed correctly.

Today `DialogStacking::readScreenPosition` asks the platform layer, through `clientPositionOf`, where the native window's client area is, and whether a window manager has taken it over. It returns only x and y. The framework's own bounds can trail behind a window manager's reparenting, or keep a size the window had before, so any placement that mixes the system's position with the framework's size can be wrong. I will widen the query rather than add a second one, so that position and size come from one read of the server and stay consistent. `ClientPosition` gains width and height for the client area. `readScreenPosition` becomes `readScreenBounds`, which fills a `juce::Rectangle<int>`, keeps the managed flag, and still returns false when the read fails.

Every caller of the old name needs to move over. Probably that is the placement code used by the chooser and alert dialogs; I still need to check where else it is called. The platform implementation of `clientPositionOf` must actually fill the new width and height fields, not leave them at zero. A test should show a dialog whose framework size differs from its server size, and check that the bounds read back match the server's size. It should also check that false still comes back when there is no display or the window is unknown.